An audio file today only gives formulas "level", the loudness of each frame. Audio-reactive visuals need more: frequency bands ("bass", "mid", "high") and, when the host can find beats, tempo and beat variables ("bpm", "beat", "beatphase"). Hosts should be able to supply their own beat finder.

Today HostDefinitions carries only audioPath, and FrameInputs reads a vector of per-frame levels from it and writes one "level" variable. For beats, a host has to say which beat tracker to use, and that choice belongs with the other definitions. So I am adding a beatTracker field of type BeatTrackerFactory, defaulting to nullptr, next to audioPath. That needs the AudioAnalysis header included in this one. I also need to update audioPath's comment, since the file now defines more than loudness. A factory rather than a fixed tracker keeps the analysis optional and pluggable.

Null must mean no tempo variables at all. FrameInputs should add "bpm", "beat" and "beatphase" only when a tracker is set. The audio module has to hand out mono samples so the bands and beats can be computed. Tests should check that without a tracker the tempo variables are absent. Past the end of the audio, level, bands and beat should read 0 and bpm should keep its last value.